In the graphic EQ, pressing the mouse on empty space (away from any band) clears the multi-band group at once. A rubber-band drag that starts on empty space therefore always throws away the current group, even when the drag is too small to select anything. Only a plain click on empty space should empty the group. A narrow drag should keep it, and a wider lasso should replace it.

Right now mouseDown calls findBandAt, and when nothing is hit it calls multiSelection.clearSelection() and returns. Every press on empty space empties the group before we know whether the user is clicking or starting a lasso. mouseUp already handles the lasso when lassoBounds is wider than 5 pixels and probably replaces the selection from there. A narrow lasso does nothing, but the group is already gone by then. The fix is to defer the decision to mouse up. I would record the intent in a new member, clearGroupOnClick, declared next to dragActive in the header. It is reset at the start of every mouseDown and set only in the empty-space branch. In mouseUp, the selection is cleared only if the flag is set and e.mouseWasDraggedSinceMouseDown() is false, and then the flag is reset.

mouseUp needs its event parameter named for this. I am using JUCE's drag detection rather than checking lasso width, because "was this a click" is exactly what it answers. Tests should cover three cases: a click on empty space empties the group, a short drag from empty space leaves the group unchanged, and a lasso wider than 5 pixels still replaces the group. Clicks on bands should behave as before.